The helper program used by the test of several programs appending at once has two problems. Its writers give up on the first failed lock: when two of them run in a tight loop, one can keep the other out past the lock time-out, and the write counts as a failure even though a user would just try again. It also has no way to keep appending until it is stopped. A test that kills a writer in the middle of an entry needs that, to show the interrupted write is undone later.

Today the helper's write mode builds COUNT records and calls datafiles::appendEntry once for each. If the result is not ok, it prints "write %d failed" with describeError and exits with a failure. The writer now waits for another program's lock and then gives up. So two helpers hammering the same folder can lock each other out for longer than that wait, and the first EWOULDBLOCK fails the whole run. That is contention, not a bug in the writer. I retry only on EWOULDBLOCK, up to 100 times, the way a user would press save again. Every other error still fails at once, so real faults still show up. For this I make result mutable and include <cerrno>. I don't loosen the check to ignore lock errors, because then a writer that never gets in would pass quietly.

For the new forever mode I take FOLDER, ID and a NOTE length, and build a note of that many 'n' bytes. A long note makes each entry large, so a kill is more likely to land partway through one. The loop appends entries with distinct headwords, "c"+id+"_"+i and "b"+id+"_"+i, and ignores the results. It never returns; the test kills it. After the kill, the test can run recovery and check that each entry is in both files or in neither, and that both files read as whole records. The loop counter is a long so it won't overflow on a slow kill.

The usage comment at the top needs the new mode. The test that drives this should kill a forever writer at random moments. It should then check that a later write or start-up leaves no torn record and no entry in only one file.